When a profile file is damaged, activating it from the command line (`--profile`) gives a different error than the profiles page in the window does. Loading a damaged profile should also never apply the values read before the fault. Both paths should take the whole profile or nothing, and the command line should report a damaged profile with the window's message. A missing profile should still read as missing.

Today `LoadProfile` writes into the caller's settings key by key, so a file with a good `ProgressBar_Quality` followed by an unreadable `CheckBox_H2O_Bild` leaves the quality already changed. `ProfilesPage::ActivateProfile` protects itself by loading into a copy of `host_.current()`. It then checks `ProfileFileState` itself and formats `texts::kProfileDamaged`. `LoadRunSettings`, though, loads straight into `state.Conversion` and wraps every failure in `kCliProfileMissing`. So the command line calls a damaged profile "missing", and it probably carries half-applied values, although the run then stops anyway. I want one profiles-module function that does the copy-and-commit. On failure it classifies the error: `ErrorKind::Broken` with the formatted damaged message when the file state is Damaged, otherwise `ErrorKind::Io` with the plain reason. Notices are held back and passed on only on success.

Both callers then switch on `kind()`. The window shows the message as it is. The command line returns it unchanged and keeps `kCliProfileMissing` for the Io case. The damaged marker in the list also moves into a shared `ProfileListText` so that `--list-profiles` can mark entries the same way the page does. The unit test should pin three things. First, the exact Broken message, with settings unchanged after the fault. Second, a missing file gives Io and leaves settings alone. Third, a good profile does apply.